Some of our file writing needs a scratch file in the same folder as the file it will eventually replace, so the finished result can be renamed into place. There is no easy way to get one today. Such a file needs a fresh name each time that no one could guess and that never collides with the user's own files. It should get the permissions any new file would get, and it must leave existing files untouched.

Today the files code offers `CreateUniqueFile`, which tries the stem, then stem-2, stem-3 and so on, and claims the first name it can open exclusively with 0644. It also offers `GetTempFileName` for the temporary folder. Neither fits a work file next to the destination. Numbered names are predictable and sit in the user's own namespace, and the temporary folder may be on another file system, where a rename cannot reach. So I'll factor the exclusive-open loop into a numbered helper and add a random one built on `mkstemps`, with a "~zarnik-" prefix and the caller's extension. The new function resolves the name through `NativeFileToReplace`, so that a link's target folder is used, and falls back to "./" when there is no folder. Because `mkstemps` creates the file with 0600, I'll chmod it afterwards to 0666 masked by the current umask, which is what any new file gets.

The test should check several things. Two calls beside the same name give different files. Both are in the given folder, start with the prefix, carry the extension, are empty and have the umask-derived mode. A neighbouring user file still reads "kept". A folder that does not exist yields an empty name.